The helpers that build test level text (the level header, menu sections and prop sections) are private to one minigame test file. Other minigame tests, such as ones for the cook's stirring steps, need to build levels the same way and would otherwise copy them. I want these helpers shared with every minigame test next to the existing rig. A prop section should also be able to carry extra fields beyond position, behaviour and parent. Existing tests must keep producing the same level text.

Today MenuSection, PropSection and LevelHead are ordinary functions in an anonymous namespace inside one test file. They concatenate the `[LEVEL]` header with its N_Entity and N_Menu counts, the `[Menu_n]` blocks, and the `[Entity_n]` blocks with the `mg_square` scene by default. Nothing outside that file can reach them. The shared test header already holds `minigametest::Rig` and the Scrub helper, so I'll move the three builders there, right after Rig. Copying them into each new test file would let the formats drift apart. Because they now live in a header included by several translation units, they have to be `inline` to avoid duplicate definitions. The old file drops its copies and pulls them in with using-declarations, the same way it already does for Rig. I should check that the header includes `<string>` on its own.

PropSection gets one more trailing parameter for raw extra text, appended after the behaviour and superID lines. It defaults to an empty string, so every current call produces the same text as before. The text goes in verbatim, which means the caller has to end each extra line with a newline. A test should check that a prop built without extras matches the old output exactly, and that extra keys reach the parsed entity. The cook's new one-shot stirring check is probably the first thing to use this.